The statement-progress monitor opens its second connection from a bare connection string, so it cannot carry the server login or the encryption and certificate settings the session uses. The monitor should open with the same connection details as the session it watches, including non-"sa" logins and checked encryption.

Today StatementProgress takes a QString connection string and keeps it in its Monitor. The monitor's thread calls connection.open(connectionString) on the first read, with a five-second command timeout, and then runs progressQuery(). A plain string is not enough any more. The session string now takes a login, and encrypted connections, such as a FreeTDS connection whose certificate is checked, need more than a single string can express. The server readers and the status readers are moving to a ConnectionTarget, which carries the connection string together with those settings. If the progress monitor kept a bare string, it could connect differently from the session it reports on, or fail where the session succeeds.

So I make the constructor take a const ConnectionTarget&, store that target in Monitor, and pass it to ServerConnection::open. I avoid converting the target back to a string at the call site, because that would drop what the string cannot say. The header needs the ConnectionTarget include. Every place that constructs StatementProgress still needs a look, so each passes the session's target rather than its string. A test should check that the monitor opens with the exact target it was given, login and encryption included. It should also check that a refused read still leaves the percentage at -1.